Every full-text search builds a highlighted snippet for each hit, even when the caller only wants the matching items, in the same form a plain LIKE query returns them. Callers should be able to ask for the items alone and skip that cost. The benchmark suite should also show how an index search without snippets compares with the indexed search that builds them and with the LIKE query.

Today TSearchIndex::Search always selects snippet(SearchText, -1, char(2), char(3), '…', 16) next to the bm25 rank. That probably means SQLite reads and tokenizes each hit's text again, and that is likely most of the cost. I will add a snippets flag to TSearchCriteria that defaults to true, so existing callers keep what they get now. When the flag is false, the snippet column becomes the literal '' in the query. The column count and order stay the same, so the loop that reads the rows probably needs no change, and the snippet just comes back empty. Swapping one column is simpler than keeping two separate queries in step. While I change the query I will also pass all of its arguments in a single arg() call, so that a "%2" in the typed text is not replaced by a later argument.

The unit test searches "otters" without snippets. It should pin down that two items come back, that the second is the same item as in the search with snippets, and that its snippet is empty. In the benchmark file I will add BM_SearchOneWordIndexNoSnippets100k, which uses the same rare word, owner and limit of 1000 as BM_SearchOneWordIndex100k. It is registered in milliseconds like the others and reports the rows counter, so it can be compared directly with the snippet run and the LIKE run.